When a large file that already exists at the destination is copied over, the old copy's pages stay in the page cache until the new copy is renamed into place. The new copy then has to take fresh memory, and on virtual machines this costs several times the copy itself. Replacing a big file should reuse the old copy's memory and stop this overhead.

Today StartCopy goes straight to building a PartFile in the destination folder. The new file is filled while the old destination keeps its name and its cached pages until the rename. Those pages are useless once the file is replaced, but the kernel only drops them after the rename. So during the copy the new file's pages need memory the machine must find elsewhere, which is costly on a VM. I want to hand the old file's pages back before writing begins. I will add a platform call, ForgetCachedPages, that does posix_fadvise with POSIX_FADV_DONTNEED. It is a hint: the file's contents stay the same, and the old copy stays whole on disk until the new one takes its name.

I use what destinationSeen already recorded. I skip the call when nothing was seen, when the entry is not a regular file, or when it is smaller than 1 MiB, since small files are not worth the extra open and call. I open the old file with Links::DoNotFollow so a symlink never leads to some other file. If the open fails, I skip the call quietly. A test should check that replacing a large file still gives the right contents, that the old file stays intact if the copy fails partway, and that symlinks, folders and small files are left alone.